When a file is sent during a session, the sender reports it done as soon as the last chunk leaves, whatever the receiver does with it. If the receiver cannot store the file (no download folder, a checksum mismatch, files not permitted), the sender still shows success, or keeps streaming megabytes the other side will only throw away. The sender should report the file done only once the receiver confirms it, or after a bounded wait if the receiver says nothing. It should fail with the receiver's own reason when refused, and stop sending as soon as a refusal arrives.

Today the sending side takes a per-session turn from a process-wide registry keyed by the session's writer. It streams the offer, the chunks and a FileDone, emits progress, and then reports the outcome. Nothing ever flows back from the receiver. So the outgoing FileDone event says only "written to the stream", not "stored". On the receiving side, the incoming-files code raises a FileFailed locally when it cannot open the file, but it sends no message back. The two sides can disagree about the same transfer.

The fix has two halves. The receiver answers each offer: a FileError carrying the same message it uses in its own "file offer rejected: …" event, and a FileAccept with the size once the file is stored. The sender holds per-session outgoing-transfer state on the ControlWriter. The session's control reader hands incoming answers to it through transfers().take_answer, which returns whether the answer belonged to a file this side sent. While streaming, the sender drains its answer channel between chunks and stops at the first FileError, so a refusal ends the transfer wherever it arrives. No further chunks and no FileDone follow it. After FileDone it waits for the answer. An accept gives FileDone, an error gives FileFailed with exactly the receiver's text, and silence past a wait gives FileDone. That wait comes from a SessionWaits passed into the writer, so tests can shorten it.

I could keep the static Turns registry and add a second side table for answers. Putting both on the writer is simpler, and the weak_ptr bookkeeping goes away with it. The turn must still keep files in order on the wire. But a later file must not wait behind the earlier file's answer, or one silent receiver would stall every queued send by the full answer wait. So the turn is released once FileDone is written, and the answer wait runs after that.

There are edge cases. An answer can arrive after the sender has already decided, either by timeout or by refusal. take_answer should still claim it (return true) so the reader does not mistake it for news about an incoming file. An answer with an unknown id must return false, because it may concern a file coming in. If the session dies mid-transfer, the existing secure-channel error path still has to produce FileFailed.

Other parts change too. The incoming side has to send its answers, and the control reader has to route FileAccept and FileError to the writer first. The engine tests need a scenario where neither side can create Downloads, and each sender must fail with the peer's reason, the viewer's under the same transfer id.

In this file, the Sender fixture takes SessionWaits and gains an answer helper. One test covers three cases: a confirmed file ends in FileDone, a refusal at the end ends in FileFailed with the receiver's exact string, and a silent receiver, with a 100ms wait, still ends in FileDone. After each case, a late answer for the same id is claimed and a foreign id is not. A second test refuses right after the offer for a 7,000,000-byte file, which is 27 chunks at 256 KiB and within the flow-control window. It checks that FileFailed carries kFilesNotPermitted. Then it writes a chat marker and checks that everything before the marker contains no FileDone and fewer than 27 chunks. The existing streaming test sends an accept so its outcome is settled, and the turn-taking test notes that the second file does not wait on an answer to the first.